The Edit menu offers Undo but no way to take an undo back. A player who presses Ctrl+Z once too often has to type the lost entries again, and when the entry sat on a child square linked to the parent puzzle, the parent's copy has to be restored as well. We need an "&Redo" item that answers to both Ctrl+Y and Ctrl+Shift+Z. It should enter again what Undo removed on the same puzzle, linked parent squares included. It should be enabled only when there is something to redo, and any new entry typed after an undo should leave nothing to redo.

Today Undo1Click looks up the puzzle that Puzzle(FUndoPuzzle) returns, calls Undo(1) on it, and refreshes everything. Image1Click and KeyDigit set FUndoPuzzle to 0 for the parent grid and to FCurrentChild for a child grid. Undo is a one-way operation: once it drops a record, nothing holds on to it. So I need a Redo1Click that calls the same target's Redo and then RefreshAll(false). The puzzle class probably needs Redo and CanRedo, or already has them; I still need to check how its undo list records an entry that spreads to a linked parent square.

Redo has to live at the puzzle level, not in a stack kept by the window. The undo records already belong to each puzzle. An entry on a linked child square also writes the partner cell and probably leaves a record in the parent's list. If the window replayed keystrokes, the parent's list would pick up duplicate or misplaced records. Letting the puzzle re-enter its own record keeps both lists as they were. The test should check this by comparing UndoCount on both puzzles before the undos and after the full redo.

The enabled state needs care. Qt does not fire a disabled action's shortcut, so the Redo action has to be correct at the moment the key is pressed, not only when the menu opens. I will add UpdateRedoItem, which enables the action only when the target puzzle exists and CanRedo is true. I will call it in three places: at the end of RefreshAll, which covers undo, redo and most edits; in Image1Click and KeyDigit right after FUndoPuzzle changes, since a click on a given changes which puzzle the commands act on and nothing else; and on the Edit menu's aboutToShow as a backstop. The action starts out disabled. Ctrl+Z stays only on Undo, so Ctrl+Shift+Z is free to use for Redo.

There are a few edge cases. A new entry after an undo must clear the redo list inside the puzzle. Otherwise Redo could put back a value that conflicts with the new one. Redo on a linked square must restore the partner's value as well. Two undos followed by one redo must bring back only the later undone entry, in order.

The keyboard test turns off "choose child" and finds one empty linked cell and one empty free cell in puzzle 1, then types each cell's solution. It checks that the partner got the value. After two Ctrl+Z, both cells and the partner should be empty and Redo enabled. Ctrl+Y should restore the linked cell and its partner but not the free cell. Ctrl+Shift+Z should restore the free cell and disable Redo, with both undo counts back where they were. Then one undo, a different digit typed on the linked cell, and Redo should be disabled, a further Ctrl+Y should leave the other cell alone, and the game should not count as saved.